In the calculation panel, the "delta(r) calculation" and "delta(r) diagram" buttons only pop up a "not available yet" message. That happens even though the engine can already compute the delta sums between the ideal and the modified grain and can build the (ri-r)/r diagram with its statistics. Users who approve a modification should be able to run delta(r) from the panel. It should run as a stoppable background job, open its diagram with the parameters report and the statistics in the memo, and reopen that diagram later. It should also refuse mismatched lattices and bad input clearly.

Right now CalcPanel wires both Brijnew and Brijgraph to notAvailableYet, which shows an Information box saying "delta(r) is not available yet." The constructor disables Brijgraph and leaves Brijnew off as well. The engine side already exists: deltaStart builds the thread parameters, pdhCompletion handles mode 3 and enables DeltaDiagram and SaveDelta, and deltaDiagram builds the curve. So what is missing is the panel plumbing. Separately, deltaDiagram needs to take the calc inputs and produce its own parameters report, because the delta memo must open with the report that names the diagram number ("... ... ... ... ...", then " diagram number: N"). The caller cannot pre-build that correctly, since the number is assigned inside.

I'll follow the pattern the panel already uses for g(r) and PDH instead of inventing a new one. BrijnewClick checks refuseWhileBusy and then calls startDelta, which mirrors startPdh. It applies deltaStart's result, stops on failure, retires old threads and creates a ThCalc in mode 3 over wb.pdh and wb.partial. It also sets pdhActive_ and flags_.pdhRunning and starts the thread at the host's priority. Reusing ThCalc and the PDH flags means STOP, the gauge and completion all go through the existing path. That path also explains why the stop log still reads "... PDH CALCULATIONS STOP ...". startDelta is kept separate from the busy check so chained or queued commands can call it. BrijgraphClick copies BgrgraphClick: it beeps if a calculation on the shared list is active or its thread is running, because the list is being rewritten at that moment. Otherwise it calls deltaDiagram and opens the result. In the constructor, Brijnew becomes enabled from workbench().currentIsModified, so the button works when the panel opens after an approved modification.

Edge cases come mainly from deltaStart. The lists can differ in size, which gives an Error titled "ERROR" naming both sizes. An unreadable bin width gives a ConversionError. In both cases nothing must start, no START line is logged, Bstop stays hidden and nothing is forwarded to the window. If STOP comes mid-run, the list ends up empty and nothing is enabled. Because the start now turns the delta results off explicitly, the existing large-PDH stop test can no longer assume the enabled map stays empty. It should instead assert that every recorded state is false.

Elsewhere, the engine tests need updating for the new deltaDiagram signature, and for the memo now being the parameters report followed by five statistics lines. The "no model" variant shows " No model for structural analysis !". The fake host needs a scaleModified helper. It copies ideal into modified, scales the coordinates and maxDistance, and runs modifyClosed, so the panel sees a real approved modification.

The panel tests should cover the following. A 1.01 uniform scaling gives a flat curve at 10 in orange with pen width 2, and every bin's (sumMod-sumIdeal)/sumIdeal is 0.01. The memo holds " mean*1e3:  10" after the report, " mean latt.prm.:  3.5754", near-zero std lines and the dashed separator. After a run SaveDelta is on and SavePdh and PdhDiagram are off. Brijgraph reopens the diagram as "diagram: 2", and a later PDH run turns SaveDelta and Brijgraph off again.

A separate test should check that the refusals produce exactly one message each, with the right kind and text. A stop test on a larger grain should check that Brijgraph is refused while the run is in progress. After the abort it should find an empty list, nothing enabled, no diagrams and no messages.